Rank lookup for tokens longer than eight bytes is slower than it should be. After the slot matches, the remaining bytes are compared against the token's data in the arena. That costs a second cache miss on nearly every hit in the byte-pair encoding inner loop. Most such tokens are short enough that the slot could hold them whole. The lookup should then be settled from the slot alone.

Right now a Slot is 16 bytes: the zero-padded `head` word, `length` and `id`. `build_rank_slots` fills each slot with only the head. For a key longer than kHeadBytes, the lookup compares the rest through `token_data(tokens_[slot.id])`. That goes first to `tokens_` and then possibly to `arena_`, so one or two loads land after the slot's own miss. I can grow the slot to 32 bytes, which still tiles cache lines, and add a `tail` array so it holds the first 24 bytes of the key. A `slot_tail` helper then returns either the in-slot tail or the arena bytes past the head. This keeps the tag table unchanged and only doubles the slot memory.

In the builder I copy the tail only when the length is greater than kHeadBytes and at most kSlotKeyBytes. Longer keys leave `tail` zeroed and still fall back to the arena. I initialize with `Slot{}` so empty slots and unused tail bytes are zero.

Tests should cover lengths of 8, 9, 24 and 25 bytes. They should also cover keys that agree in the head but differ only in the tail. A `static_assert` guards the 32-byte size.